The window's icon decoder reads every kind of icon entry: PNG, 1-, 4- and 8-bit palette bitmaps, 24-bit bitmaps, and 32-bit bitmaps with or without their transparency mask. The program only ever hands it one icon file, and that icon uses a single form, so most of this code decodes nothing real and still has to be maintained and tested against Qt's plugin. Narrow the decoder to the form the shipped icon uses. If the icon is ever changed to another form, the build's tests should fail, rather than the window quietly showing no icon.

Today `decodeBitmap` reads the header's bit depth, compression and colours-used fields. It works out a palette size, a padded colour stride from `rowBytes`, and where the 1-bit AND mask sits, and whether that mask is present. It then decodes pixels along one of three paths: 32-bit BGRA, 24-bit BGR, or palette indices. Unless a 32-bit entry carries alpha or has no mask, it makes a second pass that applies the mask. `decodeIconFile` also checks each entry for the PNG signature and hands those to `QImage::fromData`. All of this exists for icon files in general, but the program decodes only its own icon.

I'll keep only the path for 32 bits a pixel, uncompressed, with alpha. The header check now requires the bit depth to be 32 and compression to be `kUncompressed`, and the width and height limits stay as they are. Height is still half the header's value, because colour and mask rows are counted together. The colour rows start at `at + headerSize`. At four bytes a pixel, a row is always a multiple of four bytes, so the stride is simply `width * 4` and needs no padding rule; an odd width such as 15 needs no special case. The rows must lie inside the buffer and inside the entry's own size. That bound was checked before only for the mask, and I add it for the colour rows too. The mask that follows is never read, so an entry that omits it decodes just the same.

The one behaviour I have to choose deliberately is a 32-bit entry whose alpha is zero everywhere. The old code fell back to the mask for that case. I could keep the mask pass for it alone, but then the mask code stays, only to serve a form the icon doesn't use. Instead such an entry gives no image, and `decodeBitmap` returns a null `QImage` when `anyAlpha` stays false. PNG entries, palette and 24-bit entries, and compressed entries likewise give nothing. `decodeIconFile` then just skips them, so `kPngSignature`, `Bytes::slice` and `rowBytes` all go away.

This only works if the shipped icon really is made of 32-bit alpha entries throughout. I believe it is, but I still need to check every directory entry, not just the largest one. Rather than rely on my check once, I want a test to hold that line. It would read the entry count from the icon file's header and require `decodeIconFile` to return exactly that many images. The failure message should name both the icon file and the decoder, so whoever changes either one knows where to look.

The existing test compares the decoder against Qt's icon plugin. It loses its 1-, 4- and 8-bit cases and the mixed PNG-and-bitmap case. It keeps the program icon and the 32-bit alpha case, and gains a 32-bit case with an odd width of 15 to cover a stride that is not a power of two. The mask test for entries without alpha no longer applies and goes away. In its place, a test should build each form that is no longer read and show that Qt's plugin reads it while the decoder returns nothing. When such an entry sits beside a 32-bit alpha entry, only the latter should come back. The header comment at the top of that test file needs rewording to match.

Broken files must still give no images. The existing checks on the directory and on `in.has(offset, size)` are unchanged, and the new bound on the row block covers a header that claims more rows than the entry holds.